The server is about to serve the web client's files over plain HTTP next to health and metrics, and its tests cannot check that yet. The shared test helpers can only send a bare GET to "/" or some other path and read back the status and body. They cannot send HEAD, cannot ask whether a file has changed, cannot see response headers, cannot reach the server over TLS, and their WebSocket client always opens on "/". The helpers need to cover all of these so the file serving, caching and other paths can be tested properly.

The test support header has two kinds of helper. BasicWsClient connects, optionally over TLS, and in both Handshake specializations passes the fixed target "/" to async_handshake. HttpGet opens its own plain TCP connection, writes an empty-bodied GET with a Host header, reads into an http::response<http::string_body>, and copies the status and body into an HttpAnswer. The status stays 0 if anything fails along the way. Nothing else from the response is kept.

The server comment now mentions the web client's files over plain HTTP, and Listen reads those files as well. The tests for that feature need more than the helpers give. A file endpoint has to be checked for its Content-Type, ETag and cache headers, for a 304 when If-None-Match matches, and for HEAD returning headers without a body. The WebSocket client also needs to try paths other than "/", probably to check that only the expected path upgrades while file paths do not. There may also be a TLS listener that should answer a plain GET, so an HTTPS fetch is needed too.

I generalise HttpGet into HttpAsk, which takes the verb, the target and an optional If-None-Match value. The header is set only when that value is non-empty. HttpGet stays as a thin wrapper calling HttpAsk with GET, so existing callers don't change. HttpAnswer gains a beast::http::fields member, filled from response.base(), which holds every header. The delicate part is HEAD. A plain response read would trust the Content-Length and wait for body bytes that never arrive, until the 5s expiry. So I switch to a response_parser and call skip(true) when the method is HEAD, then read the message out of parser.get(). This is more reliable than a separate HEAD function or a workaround based on a timeout.

For TLS I write a separate HttpsGet rather than templating HttpAsk over the stream type the way BasicWsClient is templated. The extra connect-then-handshake step and the need for a TLS context make one shared body awkward, and the tests only need GET over TLS. It sets verify_none because the test server presents its own certificate. It sets the expiry on the lowest layer, chains connect, handshake, write and read, and fills status, headers and body the same way. Like the plain version, it runs the io_context for 6s and leaves status at 0 on any error.

For the WebSocket client, Connect gains a target parameter that defaults to "/" and stores it in a target_ member. Both Handshake specializations read that member instead of the literal. Because the member defaults to "/" and so does the parameter, existing callers behave the same. Elsewhere, the temp-folder helpers in two other test support files are being merged into one shared TestFolder. That is unrelated to this header but part of the same tidy-up.

Tests built on these helpers should pin down the following. A HEAD on a static file returns 200 with the expected headers and an empty body, without stalling. A GET repeated with the returned ETag in If-None-Match returns 304. Unknown paths return a proper error status. A WebSocket handshake on a non-root target is handled as the server intends. HttpsGet reaching a TLS port still gets a real status rather than 0.